When a device reply has extra spaces before the Capability value, such as "Capability =  7", all eight capability flags end up set instead of reflecting the value. An empty "Capability = " line also sets every flag. Extra whitespace should be tolerated, and a missing value should leave the flags as they were, so bad replies stop claiming full capability.

The table-driven test in CapabilityAnswers.SetTheEightFlagsFromTheWord currently expects 0xFF for both the double-space and empty-value replies. So today the parser seems to fall back to setting all eight flags when it cannot read a number right after "= ". Hex with the 0x prefix, octal with a leading 0, truncation of 0x103 to its low byte, and the unchanged result for "Capability: 5" all behave correctly and should stay as they are. The fault is probably a fixed offset or a strict match right after the equals sign, with an all-ones default when parsing fails.

I would skip any run of whitespace before the number and then accept base-prefixed integers the same way as now. When no digits follow, the parser should not touch the flags at all, which matches how a malformed key line is already handled. Defaulting to all flags set is the wrong choice, because a truncated reply then reports full capability. The test should expect 0x07 for the double-space reply and the `unchanged` sentinel for the empty value, so the 0xAA starting flags survive. I still need to check the parser's callers for any that rely on the old all-ones fallback.